Today, render options built with AEGP_NewFromUpstreamOfEffect do not know which effect they came from. AEGP_RenderAndCheckoutLayerFrame always renders the host's single layer at the options' time. The frame times written into every command's in_data also come from the project's one host frame. Once a project holds several layers and effect instances, this is wrong. The image a plugin gets back should be the layer as it looks at that particular effect instance's input: its source plus the effects stacked before it. Command frame times should follow whichever layer and composition time the current command targets.

Right now NewFromUpstreamOfEffect only checks that the AEGP_EffectRefH resolves in HostStreams(host).effects. It then throws the effect away and stores only a composition time taken from HostCompTime. RenderAndCheckoutLayerFrame then calls RenderLayerImage(host, Seconds(options->time), ...), which knows nothing about instances. The in_data preparer writes frame times from FrameTimesAt(h.project(), HostFrame(h)), and those belong to the project's single frame. All of this assumes one layer with one effect. The stream services are moving to instance sites found through FindInstanceSite, and Host::effect_ref to CurrentTarget, so this file is the part still tied to that single-effect model.

My plan is to keep the instance on the options. When the options are created, I look up the EffectRefObject, resolve its effect_ref through FindInstanceSite(host.project(), ...), and store the resulting EffectInstance* in the new field. If no site matches, I return A_Err_PARAMETER, so stale or foreign refs are refused up front rather than at render time. The lookup has to come before the fault.null_handle early return, to keep the order of validation unchanged. At render time I build the target with TargetOf(host, options->effect, options->time) and hand it to RenderEffectInput from the new comp_render header. That function draws the instance's layer up to the point just before that instance. I considered resolving the instance again at render time from a saved effect ref. Storing the pointer is simpler and matches how StreamObject now carries site.effect and site.layer. The cost is that the options assume the instance outlives them, which is probably true while the project is fixed during a session, but I should check that.

The in_data preparer changes in the same way. It takes CurrentTarget(h) and writes FrameTimesAt(*target.comp, *target.layer, target.comp_time). A nested render of a precomp or upstream effect then sees its own layer's times rather than the outer host frame's. This relies on CurrentTarget always returning a non-null comp and layer, and that needs a look, because I dereference both.

The render is still wrapped in the existing try/catch. bad_alloc still maps to A_Err_ALLOC, and other exceptions are caught as before. A FrameError, for example "too large" from NewWorld or a layer with no footage from FootageImage, is a std::exception and lands in that catch. The header comment should say the options describe an effect's input, meaning its source and the effects before that instance.

Tests should cover several things. A project with two effect instances on a layer should give different receipts for each: the second instance's input should reflect the first effect's output. An effect ref that no longer resolves should make NewFromUpstreamOfEffect fail with A_Err_PARAMETER and leave *optionsPH null. Frame times in in_data during a command on a second layer, or inside a precomp, should match that layer's time mapping and not the host frame's.